The re-entrant lock that shared objects derive from or hold now always carries a reader/writer hold. Classes that only ever lock exclusively still pay for per-thread shared-hold bookkeeping. They also inherit the rule that a thread holding the lock shared must never ask for it exclusively, or it waits for itself. I want a plain re-entrant exclusive lock under the existing name, with the reader/writer behaviour kept as a separate choice for the config tree. Separately, starting a context only records a live entry, so it should not have to take the whole config tree exclusively.

Today CCriticalSection is one class that does everything. lock and unlock count exclusive depth on the owning thread. lock_shared and unlock_shared keep a thread-local vector of SharedHold entries, so a second shared request under a lock the thread already holds shared does not go back to the mutex and queue behind a waiting writer. The header comment also states the sharp edge: a thread holding the lock only shared must not ask for it exclusively. Every class that derives from it gets this whole machinery and that edge, whether or not it reads shared.

I split it in two. CCriticalSection becomes the exclusive-only lock: lock and unlock are const and wrap a mutable std::recursive_mutex, so std::lock_guard and std::unique_lock still work on const objects. Because it has no lock_shared, std::shared_lock simply will not compile against it. That is better than a runtime deadlock. The current implementation moves unchanged under a new name, CSharedCriticalSection, together with its depth counting, the SharedHold list and FindHold, and its IsHeldByThisThread and IsOwnedByThisThread queries. I could have kept one class with a flag that switches off the shared path, but then the deadlock rule still applies to code that never asked for it, and the type would not tell readers which behaviour they get. Two types make it explicit.

CConfigClass really does read under shared holds: Read checks IsHeldByThisThread and IsOwnedByThisThread to spot a read batch. So it derives from CSharedCriticalSection. Its copy constructor's base initializer changes to match, and so do the Lock alias, the shared_lock in Read, and the lock_guards in SaveXml and LoadXml. Any other class that derives from or holds CCriticalSection and uses shared_lock on it will stop compiling. I still need to find each of those and decide which type it wants. The compiler will list them for me.

CContextTree::Begin takes tree_ exclusively just to push onto live_. That blocks every reader of the tree. It also deadlocks if the calling thread already holds tree_ shared, for example inside a read batch. I give live_ its own std::mutex, liveLock_, and Begin takes only that. Finish still takes tree_ exclusively, because it moves the node into the logs, and it takes liveLock_ in a narrow inner scope while erasing from live_. CopyTo takes tree_ shared, then liveLock_, while it walks live_. Where both locks are held, the order is tree_ then liveLock_, and Begin never holds tree_, so the two cannot cross. liveLock_ is a plain, non-recursive mutex. That is fine as long as nothing inside those scopes re-enters Begin or Finish. It is worth checking that CopyNode and the accessors cannot call back into them.

One edge case: the owner's lock_shared counts as an exclusive hold in CSharedCriticalSection. That behaviour moves across unchanged, so the existing reentrancy expectations still hold. The plain CCriticalSection inherits reentrancy from std::recursive_mutex, but it loses the ownership queries. Code that called IsOwnedByThisThread on a plain lock has to move to the shared type or drop the check.

The existing CriticalSectionTest cases all exercise the shared behaviour, so they retarget CSharedCriticalSection. They should keep pinning down four things: shared holds from two threads overlap; writers are kept out by any hold and readers by an exclusive one; both holds are re-entrant and release fully; and a second shared hold does not queue behind a waiting writer. Holds must also stay counted per lock. It would be worth adding a small test that CCriticalSection can be taken twice on one thread and excludes another thread until it is released.